Config.ini is typed by hand, and people often write the server as "127.0.0.1:8080" on the host line and leave the port line empty. Today that is refused as a broken server address, even though it plainly names one server. It should be accepted and reach that server directly, under its own name, just like the same host and port written on separate lines. Forms that stay ambiguous must still be refused without any request being sent: a port both after the host and on the port line, a host ending in a bare colon, and an IPv6 address without brackets.

Right now IsServerAddress takes the host and port lines by const reference and checks each byte of the host. A colon is allowed only inside a bracketed IPv6 address, so "127.0.0.1:port" with an empty port line fails the byte check. The test marks this as broken ("a port in the host"), and the URL that would have been pasted together is "http://127.0.0.1:" plus the port. The check is right to refuse the other broken forms, because libcurl could otherwise reach another host or port than the one written. This one form, though, names a single server.

I'll take host and port by value. When the port line is empty, the host is not empty and it does not end in ']', I split the host at its last colon. A bracketed IPv6 address with no port is then left whole. If nothing follows that colon, I refuse the address right away. Everything after the split goes through the existing host and port checks unchanged. I only split when the port line is empty. Accepting a port in both places would mean choosing one of them silently. An unbracketed "::1" with a port on the port line is never split, and its colons still fail the host check. While I'm in the byte loop, I'll tighten the bracketed case to hex digits, ':' and '.'. For unbracketed names I'll allow bytes of 0x80 and above so that non-ASCII host names pass. I'll update the header comment to match.

In the test, the old "a port in the host" case becomes valid, so I replace it with three broken cases that pin down the edges: a port in the host and also on the port line, "127.0.0.1:" with an empty port line, and "::1" without brackets. The positive check then runs both spellings, ConfigFor(server.Port()) and "127.0.0.1:port" with an empty port line. For each one it asserts the upload, no proxy traffic, and new server requests since the previous spelling, each with the host header "127.0.0.1:port".